The passing-record detail panel beside the face picture does not lay out cleanly. The "Source" and "Time" fields are a hard-coded width, and the details area has no right margin. When the label text is wider, for example in some translations, the fields run past the panel's right edge and get clipped. The panel can also be squeezed narrower than the picture it holds. The panel should stay exactly as wide as the picture and its frame. The fields should fill whatever width remains after their labels, with the same margin on both sides, so nothing is cut off in any language.

Right now the widget is resized to 382 wide, but it only caps its width with a maximum, so a parent layout can make it narrower. The details grid has a left margin of 9 and a right margin of 0. The two line edits, oAlarmSrc and oTime, are fixed at 270 by 25. Column 0 holds the labels, whose width depends on the translated text, and column 2 holds an expanding spacer. The edits cannot shrink, so once the label column plus the left margin and spacing take up more than what is left of the 382 pixels, the edits are pushed past the right border. With no right margin they touch or overflow the frame edge even when they do fit.

The panel's width is really set by its content, which the comment can record: a 380-pixel picture plus the frame's two border pixels. So I make the width fixed rather than only capped, and the panel neither grows nor shrinks. I give the grid a right margin of 9 to match the left. The edits keep their fixed height of 25 but lose the fixed width. I also set their minimum width to 0 so a long label can take space from them instead of forcing an overflow.

Freeing the width alone is not enough. Column 2 still holds an expanding spacer, so the grid needs to be told which column gets the spare room. I put a stretch of 1 on column 1, so the edits take up what the labels leave over. I could have just shrunk the fixed width to some smaller constant, but that would only move the breaking point, and any new translation could break it again.

One edge case is a very long label: the edits could then get quite narrow, and that is an acceptable trade-off against clipping. The button row spans columns 0 and 1 with its own spacer, so it should be unaffected, but I want to check it visually. Any stylesheet or other code that assumed the 270-pixel edits probably needs a look. A test should check that the widget's width stays 382 inside a resizing parent. It should also check that with a long label text both edits end inside the frame with the 9-pixel right margin, and that both edits remain 25 high.